Reading numeric tokens is slow. Every integer goes through the general digit loop with its overflow handling. Every real goes through the full form check and then strtod, even though most tokens in typical input are short values such as "42", "-3", "0.5" or "1.25E2".

I want these common short numbers parsed much more cheaply. The results must stay exactly the same as they are today: the same values, correctly rounded floats, and the same handling of malformed or out-of-range tokens, which should still be reported as they are now. Throughput on large numeric files matters here.

Today parse_integer first special-cases "-2147483648", then walks the token by hand with sign and overflow handling. parse_real checks the token's form by hand so that strtod only ever sees a well-formed number, then converts it. That path is correct, but it is costly for the overwhelmingly common case of a few digits. strtod in particular is expensive, and it converts to double, which then has to be narrowed to float.

My plan is to put a narrow fast path in front of each function. The fast path succeeds only when it can prove the result is exact. Otherwise it signals failure and the existing slow path runs unchanged.

For integers, nine digits can never overflow std::int32_t. So I accept an optional sign and at most nine digits, and bail out on the tenth. Leading zeros count toward that limit, which only costs speed, not correctness.

For reals I use the classic exact case. The digit accumulator stays below 1 << 24, so it converts to float exactly. Every power of ten up to 1e10 is also exactly representable in float, since 5^10 fits within 24 bits. A single IEEE multiply or divide of two exact values is correctly rounded, so the result matches what a correct slow path produces. Anything else bails out: more digits, a scale outside ±10, a missing mantissa digit, or an exponent with no digits or more than three digits.

I prefer this to rewriting the slow paths. They still own every hard case, including INT32_MIN, overflow errors and long mantissas, and they stay as the reference.

There are several edge cases. The fast path is used only when it consumes the whole token. Trailing junk therefore still reaches the slow path and gets its usual error. An empty string_view may carry a null data pointer, which would make the nullptr failure return equal end. That is why the check also requires a non-empty token.

A lone sign, a lone ".", or "1E" have no digits in the relevant place, so they fail and fall through. "-0" yields negative zero, as strtod would. I accept D and d as exponent markers alongside E and e. I need to confirm that the existing form check accepts the same letters, and the same shapes like "1." and ".5". The fast path must accept only forms the slow path would also accept, or valid-looking input could change meaning.

The quick result relies on Parsed's default-initialised second member meaning success, the same 0 the slow path returns. I still need to look at Parsed's definition to confirm that default. is_digit is probably already available in this file.

Tests should compare both paths on many short inputs. They should pin down the boundaries: nine versus ten integer digits, 16777215 versus 16777216 in the mantissa, and scales of ±10 versus ±11, with and without fractional digits shifting the scale. They should also cover empty tokens, bare signs, a missing exponent, trailing garbage, and D-exponent forms.